A client thread currently stays with a connection until its whole answer has gone out. A slow reader downloading a large file therefore ties up one of the bounded pool's threads for the whole transfer, and a few such readers can starve every other request. Once a file answer fills the socket, the rest of the file should go out from the listener's event loop as the socket drains, so the thread is freed. The log line should still be written when the send ends, and a peer that has gone away must not kill the process.

The networking layer offers SendSome, a send without blocking and without SIGPIPE, which relies on MSG_NOSIGNAL. EventSet can only watch sockets for input: AddReader registers EPOLLIN | EPOLLRDHUP, and Pause and Resume modify that registration. For the listener to carry the rest of a file, two more primitives are needed. One sends a range of an open file onto a non-blocking socket and advances an offset. The other watches a socket for room to write. Reading the file into a buffer and pushing it through SendSome would work. But sendfile avoids the copy and the per-connection buffer, and that matters when many slow readers wait at once.

sendfile has no MSG_NOSIGNAL. I would rather not ignore SIGPIPE process-wide from inside a helper, so SendFileSome blocks SIGPIPE in the calling thread with pthread_sigmask. It retries on EINTR and copies the off_t back into the caller's int64_t offset only when bytes went out. On EPIPE, if SIGPIPE was not already blocked before the call, it drains the now-pending signal with a zero-timeout sigtimedwait before restoring the old mask. Without that, restoring the mask would deliver the signal. If the caller already had it blocked, I leave it pending as it was. The return contract is bytes taken, 0 at the file's end, or -1 with error set. AddWriter registers EPOLLOUT only, without EPOLLRDHUP, because a half-close by the peer is no reason to stop sending.

Callers change around this. The engine gains a hand-off path into the listener's inbox and a Ready with file, offset, left and the log record. The response code splits its wait into WaitForRoom. Tests should cover these cases: a peer that closes mid-send gives EPIPE with the process still alive; the offset advances by exactly the bytes returned; a send at end of file returns 0; and the thread's signal mask is the same after the call as before.